The women's and men's lower-sleeve builders of the two-seam sleeve each spell out the same back-seam construction. Each computes the top sleeve's back seam and the under sleeve's back seam and copies the four control points of each into the sleeve's fields, and the two copies are identical line for line. The only differences are the top seam's starting point and the shape factors. The duplication makes the two variants easy to let drift apart when one is fixed. I want this construction expressed once, with both builders using it, and the drafted patterns must not change.

Today BuildWomensLowerSleeve and BuildMensLowerSleeve each declare a local down vector (0, -1) and call Seam twice. The first call runs from a top point through L4 to H5 and fills BackSeamCtrl1, BackSeamAim, BackSeamCtrl2 and BackSeamCtrl3. The second runs from UnderBackUnderarm through L5 to H6 and fills the four UnderBackSeam fields. The women's builder starts the top seam at BackUnderarm with SeamShape {0.4, 0.42, 0.3, 0.26}. The men's builder starts it at P81 with {0.3, 0.58, 0.3, 0.24}. Everything else in those blocks is the same text, including the comma-chained assignments.

I'll pull this into one free function next to Seam. It takes the sleeve by reference, the top starting point and the SeamShape. It runs both Seam calls with the straight-down direction and stores the eight results. A member function would also work. A free helper fits better, though, because Seam and the other placement helpers around it are already free functions working on vectors. Making Seam itself write into the sleeve would tie it to these particular fields. It is a general curve builder, so I leave it alone. The under seam's start is always UnderBackUnderarm, so the helper reads that from the sleeve rather than taking it as a parameter. The top start differs between variants, so it stays a parameter.

Order matters. Both builders read the results right after this block. The women's builder goes on to compute the vent fractions, and the men's builder passes BackSeamCtrl3 and UnderBackSeamCtrl3 into FlapAt. So the helper has to run at the same point the inline code ran, after L4, L5, H5, H6 and UnderBackUnderarm are already placed. I keep the `plain` SeamShape local in each builder and pass it in, which keeps the per-variant numbers visible where the variant is built. Once the helper exists, the local `down` in each builder has no other use, so it goes. I should check that nothing later in either function still refers to `down`.

The helper writes through the reference it is given, so it must not be called on a half-built sleeve before those points exist. The Seam computation itself does not change, and no new edge case arises. The only risk is mixing up argument order, L4/H5 for the top piece against L5/H6 for the under piece, so I keep the same order as before.

A test should pin the eight back-seam fields for both a women's and a men's sleeve to the values the inline code gave before, for the same measurements. It should also check that the downstream values built from them stay unchanged: the vent seams in the women's variant and TopFlap and UnderFlap in the men's. Comparing whole drafted outputs before and after would cover this.